The program-number dialog needs a guarantee that moving the focus around it does not lose the user's choice. A user might tab through the list, OK and Cancel, or click into them, and then press OK. OK must still take the program the dialog opened with, and the label must still show that number. Picking a different row with the arrow keys must show that row's number, and OK must take it. Nothing pins this down today. A focus-in or focus-out handler could quietly reset the selection, and the wrong program would then be transferred.

The tests for the program-number dialog already cover offline and online use, cancel and close, and how it sits over the main window. None of them moves the focus through the dialog the way a person does. The dialog is a ProgramNumberDialog. Its parts are a table view flgdProgNoView over the model flgdProgNo, a label lblProgNo showing the chosen number, and the buttons cmdProgNoOk and cmdProgNoCancel. The dialog exposes CurrentProgNo(), and on OK it writes App().SelProgNo and clears App().ProgNoCancel. Focus handling is a likely place for a selection to be reset or re-read from the model. So I want tests that use real focus changes rather than calling slots directly.

The first test is data-driven, with starting programs 1, 15 and 100, so it covers a low, a middle and a high program. It sets App().LangOffset to 10000 as the other tests do and sets App().SelProgNo. It shows the dialog and waits with qWaitForWindowActive, because focus events only arrive in an active window. It gives the list Tab focus and sends Tab six times from whichever widget has the focus. Then it moves focus with Qt::MouseFocusReason to Cancel, the list and OK in turn, processing events after each. Tab and mouse reasons can take different paths in the handlers, so I want both. Afterwards CurrentProgNo() and the label text must equal the starting number. Clicking OK must give Accepted, leave SelProgNo unchanged and leave ProgNoCancel false. Moving the focus onto Cancel must not count as cancelling.

The second test starts at 15 and presses Down twice in the list. The label must then read 17, and OK must store 17. This assumes the list opens with the row for the current program selected and that the rows run in number order. If either assumption is wrong the test will expose it, which is useful. It also confirms that the label tracks keyboard navigation and is not only set once when the dialog opens.

If the tests fail, the fix belongs in the dialog's focus and selection handling, which still needs a look. The test code itself needs one more include, QTableView. Casting flgdProgNoView to QWidget* for the focus loop requires the view's complete type.

The same concern applies elsewhere, so matching focus-through tests go into the other dialogs too. In the position, transfer and verify range dialogs, OK must keep the range the dialog came with. In the actuator windows, tabbing through every list must not rebuild or change them. In the stroke calculator, tabbing must change no box, no choice and no result, and must not beep. What each test pins down is the same: the values shown and the values taken on OK after the focus has passed through.